Saving settings for the backlash feature goes through the shared record-writing path even though this feature has nothing to store, so the file probably ends up holding an empty record. Saving should leave an empty file at the settings path, create any missing parent folders, and report failure if the file cannot be written.

Right now `CFBacklash::SaveSetting` hands `SaveSettingsFile` a lambda that fills in no `win::RecordFields`. Whatever that helper writes around the fields, such as a header or an empty record, probably still reaches disk. This class has no record to write, so I'd rather not depend on how the generic writer treats an empty record. I could change `SaveSettingsFile` to skip writing when nothing is filled in, but other settings classes share it, and I don't want to change their behaviour for this one case. So here I take `SettingsPath()`, create its parent directories, open the file with binary and trunc, and return whether the stream opened.

The `std::error_code` from `create_directories` is ignored on purpose. If the directory really can't be made, the open fails and that failure is what gets reported. I add `<fstream>`, and I still need to check that `<filesystem>` reaches this file through the header. I also need to check that `LoadSetting` accepts a zero-length file. Tests should cover four cases: a fresh save creates an empty file, a missing parent directory gets created, existing content is truncated to zero bytes, and an unwritable path returns false.